Add Player does nothing today: choosing it neither asks for a name nor changes the roster. It should ask the quiz master for one new name and append it to the saved roster. It should refuse when the roster is already full, and update the on-screen list and the show's player count. A save that fails must leave everything as it was.

Right now AddPlayer is an empty body that ignores its ShowContext, so the menu entry is dead. I want it to follow the same pattern as RemovePlayer. First it asks through ctx.messages.AskText and treats an empty answer as a cancel. Then it calls LoadRoster so it starts from what the file holds rather than from possibly stale memory. Only then does it check state.playerCount against kMaxPlayers, which matters because the count it compares is the one just reloaded. When the roster is full, SayRosterIsFull tells the quiz master and nothing is written.

Otherwise I take NamesHeld(state), append the name and hand the list to ctx.store.save. If the save fails I return at once. The store has already explained why, and the panel and ShowState stay untouched. Only after a successful save do I call ShowRosterView, clear picresult, print every name and bump playerCount. The new name goes into playerName at the new count, which fits the 1-based slots RemovePlayer fills. Tests should cover: a cancelled prompt changes nothing; a full roster gives the message and no save; a failed save leaves the count alone; a successful add lists all names and raises the count by one.